The test sources are wrapped to a narrower line width than the project now wants. Calls like makeJob, EXPECT_NEAR comparisons, pixel initialisers and failure messages are broken across two lines where one wider line would read better, and the layout of small structs, short loops and switch labels does not match the rest of the code. The reduce-area and quotient tests should be laid out in the same style as the library and the other test files, so the formatter produces no changes and diffs stay focused on behaviour. No test should change what it checks.

The reduce-area test file is currently wrapped at a narrower column limit. Calls to makeJob with ten arguments break after c.sleft or c.width. The hashed helper splits its four-byte return initialiser over two lines. The EXPECT_NEAR growth checks in OneAllocationSizedByColumnsRowsAndSourceWidth break after the first operand. The ADD_FAILURE message in HalvesExactForEveryPairOfRowSums continues on a second line. The other files being reformatted alongside it show the same things: long parameter lists, case labels flush with the switch, and a one-line body such as toByte spread over three lines. The codebase is moving to one wider limit with indented case labels, and this file has to follow or it will show up as unformatted.

The cause is purely layout. Nothing in this file needs a logic change. I'm not going to hand-edit wrap points selectively. I'll rerun the formatter under the project's style, which probably lives in a format configuration, and accept its output. That keeps this file consistent with the library sources and the random-case generator being reformatted at the same time. A hand-tuned layout would drift again the next time anyone ran the tool.

Some results are worth checking rather than accepting blindly. The anonymous struct in AreaTooLargeForAnyBlockFailsWithoutThrowing, which holds the columns and rows pairs, collapses onto a single line with its array initialiser. The short for loop in SameMemoryReadsEarlierResults that fills four red pixels now sits on one line with its body. That is fine because the body is a single statement. The totals vector in ReciprocalExactOnSampledSumsAroundEveryQuotient goes the other way: its ten pairs stop bin-packing and come out one per line, aligned under the opening brace. It is longer, but it is what the tool produces for that braced list, and it is readable. The range-for over three candidate sums now breaks after the colon. The push_back of random pairs breaks after the opening parenthesis. Both are legitimate wraps at the new width.

I also need to make sure no token changes meaning. The SCOPED_TRACE strings, the comments about wrapping modulo 2^32, and the constants such as 76695843, INT32_MAX, 0x5bd1e995u and maxNarrowDivisor must all come through byte-identical. Only whitespace and line breaks should move. In particular, the comment next to the quotient selection, "the last four too", has to stay attached to its line. The comment explaining that one image serves as source and destination must stay above the written reference.

Other files change in step: the random-case generator, the reduce implementation with its Plan struct comments realigned, and the test-card drawing helpers. Other sources in the project probably need the same pass. A partial reformat would leave the tree inconsistent, so I'll run the formatter across everything it covers.

For verification, the whole test suite should build and pass unchanged, because no assertion, input or expected value moves. Every kernel in allKernels should still agree with reduceAreaReference in every shape, in both row orders. The useful extra check is idempotence: running the formatter a second time over this file should produce no further edits. That shows the layout is stable and a CI format check would accept it.